Some effects of enabling or disabling a command are not tied to the command itself. Whether files can be dropped onto the job list should depend on whether Add is enabled. Whether the settings controls are usable should depend on the SettingsControls command. Whether the toolbar shows Pause or Resume should move with the same events that change command states. Today only the bound buttons and menu items react, so the other parts can drift out of sync. Each program event, starting with start-up, should bring all of these dependent parts along together.

Right now CommandSet keeps each command's buttons and menu items in members_, indexed by static_cast<int>(command). setEnabled only pushes the flag to those widgets. isEnabled reads the state back from the first live button or item, and returns false when there is none. setStartupState turns on Add and turns everything else off. Nothing else can react to a state change. So drop acceptance on the job list, the settings controls (Button22Click/Button23Click) and the toolbar's pause/resume face would each need their own calls at every place that flips commands. I plan to let callers register a std::function<void(bool)> follower per command, called from setEnabled after the widgets. I will keep the state in an enabled_ array so it no longer depends on widgets existing.

I will also replace setStartupState with apply(CommandEvent), which takes a table from effectOf(event): a list of command changes plus a PauseResumeShown value. When that value is not Unchanged, apply stores pauseShown_ and calls the showPause_ callback if one is set. This puts the event-to-state rules in one table instead of in scattered handlers. I am dropping isEnabled as written, so its callers probably need a look. MainWindow switches to apply(CommandEvent::StartUp) and registers the followers in bindCommands. Because followers run on every setEnabled, even an unchanged value will fire them, including Button22Click/Button23Click. Tests should check that StartUp enables only Add, that followers receive the new value, and that an Unchanged shown value leaves pauseShown_ alone and does not call the callback.